Today any read of an analysis's results flags it when a later deck command changes the structure. That includes a strict RESU table or GET, which uses the values the command kept. Those values stay correct after later edits, so the flag is a false alarm there. The warning should come only when the script's own end-of-deck analysis is read.

At present `read_analysis` takes only a handle and calls `analyses.read`. That sets a single `read` flag whether the reader is a RESU table, a GET, or a script section at the end of the deck. `mark_changed` then lists every read analysis in `read_before`, so a later edit reports them all alike. The two kinds of reader differ, though. A table or GET reads the results the command kept, as the model stood at it, so a later change leaves those values right. The script re-analyses the model as it stands at the end, so a later change does make it disagree with the command.

I will add a reader argument to `read_analysis` and `AnalysisWatch::read`. Only `Reader::Script` sets `read_by_script`. I prefer an explicit argument at each call over separate functions, so no call site picks a kind by default. In `settle_analyses` every source the script reads is passed as Script. The callers in the RESU, GET and resu-view code need updating as well. A test should check that a RESU or GET followed by a structural edit no longer lands in `read_before`, and that a script section read followed by an edit still does.